Importing an exchange package joins its pieces into one file and then restores the listed files beside that joined file. If the package lists a file whose name matches the joined file's name, even differing only in letter case, restoring it would overwrite the stream while it is still being read, and the import would come out corrupted. Such a package should be refused with a clear message before anything is written, leaving the joined file untouched. Ordinary names, including one that begins with a colon or a 255-byte name, must still restore normally.

Today restoreFiles opens the joined file, reads it, and writes each listed entry into the target folder, calling beforeEach for each path. The import joins the pieces in temp and restores into that same folder, so the joined file sits among the outputs. The code never checks the listed names against the joined file's own name. An entry named like it, in any capitals on a case-insensitive file system, would open that file for writing while it is the open source stream. I want restoreFiles to check the whole list up front, comparing each name case-insensitively with QFileInfo(joinedPath).fileName(), and throw an AppError that says the names clash ("同名") before it opens anything. I check the entries before writing any, throwing at the first clashing one, so a refusal never leaves some files half restored.

The existing test does not match the real layout: it puts the joined file in the parent folder and the target in a separate temp. I'll move the joined file into temp so the test mirrors the import. That also means the set of files in temp afterwards now includes joinedFileName(). I'll add a reason column: empty means restored, otherwise the expected fragment of the error. Rows cover the colon name, a 255-byte name (85 copies of a three-byte UTF-8 character), the joined file's name, and its uppercase form. On refusal the test must see no announced paths and the joined file still holding "abcdef".

The fuzzer's restore step assumed any package past its checks restores whole, which is no longer true. It now has to count beforeEach calls and accept an AppError only when nothing was announced and the joined file still equals the stream. Its listing of temp also should be sorted before comparing with the expected list, since the directory order is probably not guaranteed.